The demo home setup makes its folders with the process umask, so under a usual umask of 022 other users can read them. The program's own folders are private (0700). The demo's folders should be made the same way, whatever the umask, since they hold card data and PINs.

Today MakeFolder calls std::filesystem::create_directories. That creates each missing level with default permissions filtered by the umask. It then treats success as DirectoryExists(path) and builds its error text from the std::error_code. The result is that demo folders end up with whatever permissions the umask allows. I'd rather not chmod after the fact in this one file. Instead I'll route MakeFolder through the project's CreateDirectories helper, the one the tests already use for mirrors. That helper probably creates every missing level private, so the demo and the real program share one rule. Both the folder creation and its permissions then live in one place.

Without an error_code, the message comes from std::strerror(errno). That only makes sense if CreateDirectories leaves errno set on failure, and I still need to check that. The includes swap <filesystem> and <system_error> for <cerrno> and <cstring>. There is also a behaviour change to note. The old code accepted a folder that already existed even after a reported failure, but now only the helper's return value counts. So the helper must succeed when the path is already a directory. A test should run with umask 022 and check that each folder the demo makes reads as S_IFDIR | 0700 under lstat.